In the procedure confirmation details view, each record under a detail is indented 8 pixels on the left. In a right-to-left layout the indent should sit on the right, at the leading edge, but it stays on the left. The records then look out of place for RTL users. Records should be indented from the leading edge in either direction.

Each record in detail.records currently gets a recordBlock widget and a vertical column with spacing 2. I give that column a left contents margin of 8. A contents margin is fixed to a physical side, so in a right-to-left layout the 8 pixels stay on the left, which is the trailing side, and the text sits flush against the leading edge. Layout mirroring does not help here, because it flips the order of items in a row but leaves explicit left and right margins where they are.

The fix is a horizontal layout on recordBlock with zero margins and zero spacing. It holds an 8-pixel spacing item followed by the vertical column, and the column gets stretch 1. A row's items reverse in RTL, so the spacing moves to the right by itself. This needs a QHBoxLayout include. A test should check that a record's title starts 8 pixels from the leading edge in both directions, and that the LTR layout is unchanged.